When a SequenceNumberSet arrives with a base near 2^63 - 1, for example from a hostile peer, members() computes base plus the bit index for every set bit. For high bits that sum overflows the signed 64-bit SequenceNumber, which is undefined behaviour. Sequence numbers past 2^63 - 1 cannot exist, so members() should leave them out. It should still return the in-range members in ascending order.

Today members() walks i from 0 up to num_bits. For every bit where test(i) holds, it pushes base + static_cast<SequenceNumber>(i). Nothing bounds base, so a peer can choose one close to INT64_MAX, and the addition overflows a signed integer. I want the loop to skip any bit whose number would pass INT64_MAX. The check is base <= INT64_MAX - i, made before adding, so the check itself cannot overflow. Since i only grows, every later bit would be out of range too, so breaking out early would also work. Keeping it as a per-bit condition reads more plainly and costs little.

The header comment on members() should say that numbers past 2^63 - 1 are left out. For a test, I take base = INT64_MAX - 1 with num_bits = 4 and all four bits set. That should yield exactly INT64_MAX - 1 and INT64_MAX: the boundary is kept and the two numbers beyond it are dropped. Other callers that do arithmetic on base probably still need a look.